The sTDA readers for CD and UV spectra work differently from the other output readers. One routine reads the file, keeps the parse for reuse and fills the slot all in one step. A separate trial routine parses the same table again to draw a preview. The reader also picks the formalism itself instead of being given it.

I want sTDA to follow the same pattern the DFT/MRCI, ORCA and Turbomole readers are moving to: reading the file is separate from entering its result into a slot. That way the detector's trial and the real load share one reading, and the loaded slots come out exactly as they do today.

Today `readStdaTable` sets the caption and clears the ROTS or OSC slot. It then gets a `LineParse` through `keptOrParsed`, keyed by `tableKey` on `form.LoadReading`, and adds each line with `RangeTest::GridOnly`. Last, it runs `finishUvEcd` with always-computed, title-every-load, kind-menu and redraw-always set. Separately, `trialStda` uses `keepParse` with the same key and hands the lines to `reading.drawing` with the same range test, catching any exception into `reading.failure`. Both paths get the formalism from `chosenFormalism()` deep inside `parseTable`. So the sTDA-specific GridOnly rule lives in two places, and caching is done by hand with a string key.

The other readers are being reshaped into two halves. The first is a pure read that takes the file name and a `Formalism` and returns a `Reading`: lines, range test, found, computed, state count, notes and failure. The second is an enter step that applies that reading to the form. I'll do the same for sTDA. `readStda` wraps `parseStda` and moves the lines over, with GridOnly as the test, `found` and `states` taken from the parse, and `computed` always true. `enterStda` keeps the caption, the slot clearing and the closing steps, and replaces the hand loop with the shared `enterLines`. Because there is no per-reader cache key any more, caching and trial drawing can work off the `Reading` in common code, which probably needs a look to confirm it draws with `reading.test`.

CD and UV differ only in the spectrum. I'll describe each as a reader value built from a template on `Spectrum`. That lets the read and enter lambdas stay captureless, so they can convert to plain function pointers in a constexpr initialiser. The kind follows the spectrum, Ecd or Uv. `TForm1::STDA_CD` and `STDA_UV` then go through the shared `readWith`, with `chosenFormalism()` passed in at the top. I could have kept two hand-written functions, but the template keeps the two descriptors from drifting apart.

Failure handling needs care. `readStda` does not catch anything, so a throw from `parseStda` now happens during the read rather than after the caption and `clearSlot`, as it does now. I need to check how `readWith` and the trial path treat an exception that escapes a read. If it is not turned into `reading.failure`, the slot may be left untouched where it used to be cleared. `raiseFailure` in `enterStda` stays after `clearSlot`, matching the old order for any failure carried in the reading.

Beyond this file, `readers.h` has to declare the two reader values and drop `trialStda`. Whatever detector code calls `trialStda` must switch to running the reader's read half. Both `parseKey("sTDA", …)` and the `tableKey` helper go away here, and `keptOrParsed` and `keepParse` may end up unused if every reader moves over.

A test should load the same sTDA output as CD and as UV and check that each slot gets the same lines as before. It should cover degenerate states that share a bin and both count, energies with no bin on the grid being dropped, and the slot being marked computed even when no rows were found. It should show that the formalism given to the read is the one used. It should also check that a trial reading of a file draws the same lines that a load then enters.